The imaging tests have a separate case just for the JPEG conversion with a missing source. It duplicates the theme of the existing test on how writers handle failure. Like the other test files being tidied, this suite should group related checks instead of spreading them over many small cases. The missing-source JPEG check belongs with the other refusals, under a name that covers all of them: a failing save writes nothing.

Right now the fixture has a test for the PPM writer that also checks refusals. It covers an out-of-range PNG block and an EPS save with an empty name, and confirms none.png is never created. A separate test, SavetoJpegReportsAMissingSourceWithoutWriting, asks SavetoJPEG to convert a missing.bmp that does not exist into out.jpg at quality 85. It expects a result other than 1 and expects no out.jpg afterwards. Both tests check the same property: a failed save returns failure and leaves no file behind. The current name, "RefusesAnEmptyOne", already undersells the earlier test, because it covers more than an empty block. I'm folding the same consolidation into the arc, roll and enlarge/reduce test files.

I'll move the two JPEG expectations to the end of the PPM test and rename it SaveAsPpmWritesTheBlockAndFailuresWriteNothing. Then I'll delete the standalone test. The assertion stays as it is: EXPECT_NE against 1, not an equality with some specific error code. The failure value isn't pinned here, so I don't want to tighten it now. The fixture's dir is shared, so out.jpg has to stay a distinct name that nothing earlier in the merged test writes. The test right after this one, EveryWriterLeavesACompleteFile, counts exactly three files in dir. It probably gets a fresh directory per test, but that's worth confirming. After the merge, coverage should match before: a missing source is reported and produces no output file.